A kill under the area lock still makes one positioned write per frame header, even though those header pages are already mapped for reading. Kills should store their header writes through a writable mapping of the data file instead, with the same bytes in the same order and no system call for each one. The fault-injection test harness must be able to fail that new path like the others.

This file is the fault-injecting platform wrapper. It wraps the view operations by replacing MapView with FMapView, which counts against Slot::MapView and can fail with a null pointer. UnmapView and CopyFromView are passed through from the wrapped table. WithoutViews clears all three so the code falls back to plain reads. The platform table is gaining a writable flag on MapView and a CopyToView entry, so this wrapper has to follow both. FMapView takes the flag, returns a non-const pointer and passes the flag on. A new FCopyToView counts against a CopyToView slot, which the slot enum probably has to gain, and fails by returning false. A false return is what the real guarded copy reports when SIGBUS fires.

ForwardViews installs FCopyToView instead of passing the real one through. That lets tests reach the data cache's fallback for a failed store. This matters because the cache checks that a view's copyTo matches the table in force. WithoutViews also has to null CopyToView, or a table with no mapping would still advertise a write path. Tests should check that a failed CopyToView leaves the file correct after the kill falls back, and that a failed writable map falls back to a read-only view.